The main window now loads and saves its defaults and recent-files list from a settings file. Tests that build windows would share that file or reuse what earlier runs left behind, so state leaks between tests. Each test window needs its own settings file in a temporary folder that is removed afterwards.

At the moment the tests construct the window with a bare `{{}, false}` options value. Now that `createStores` opens an `IniFile`, an empty `settingsPath` falls back to `defaultSettingsPath()`, which sits under `GenericConfigLocation`. The test mode turned on in `prepare()` probably redirects that location, but every window would still share one file. That file may also outlive the run, so a recent list or defaults saved by one test would load into the next. I want a helper in this test header that gives a distinct path on every call.

A function-static `QTemporaryDir` lives until the process exits and is cleaned up then. A counter gives each call its own `settings-N` folder, which keeps the `Quarnel/Tolvex2/options.ini` layout. I still need to check that `IniFile` creates missing parent folders. The temporary folder's `isValid` result is not checked, which is a possible edge case.

Because the default argument is evaluated on each call, `options()` yields a fresh file every time. A test that passes the same path to two windows can check that values really persist. The existing tests should switch to `options()`. The benchmark and the screenshot tool build their own `QTemporaryDir` in the same way. A test should pin down that two windows do not share settings, and that reopening with the same path restores saved defaults and the recent files.